The buttons along the bottom of the reunion window sit at fixed positions and widths that were worked out for one font. With a different font, size or screen scaling, captions such as "Ajouter un chant hors de la base de données" or "&Imprimer / Gérer les listes personnalisées" no longer fit and get cut off. Every button should be at least as wide as its caption needs, and each row should still fill the frame. If a row cannot fit within the designed width, the window should grow wider rather than clip the text.

Right now the constructor of ReunionControls gives every button a hard-coded twips rectangle. The first row (Monter, Descendre, Ordre alphabétique, Enlever, Tout enlever) sits at a top of 60, and the second row (hors base, imprimer/gérer les listes, Fichier texte, Fermer) sits at 500. The widths are fixed numbers such as 1440, 3600 or 1020. Arrange later places the frame and the grid but never moves the buttons. The window itself is sized from kWidth, both in the Reunion constructor's resize and in showEvent, where the MDI subwindow gets a fixed size. Nothing looks at how wide a caption actually renders, so any font that is wider than the one the numbers were tuned for clips the text.

I want the caption to drive the width. Each button's sizeHint already reports what its text needs in the current style and font. So I'll create the buttons with no geometry at all and lay out each row during Arrange. For each row I sum the hints, subtract the gaps (a small fixed pixel gap between neighbours), and share whatever width is left over equally among the buttons. This keeps the current look of rows that span the frame, while no button ever drops below its hint. The shared extra is clamped at zero, so a row that is too wide does not shrink its buttons. Integer division leaves a few pixels unused at the right end, which is acceptable.

I could hand each row to a QHBoxLayout instead. But everything else in this window is placed by hand in twips through Place, and the frame has a fixed height with two stacked rows. Mixing a layout into the frame would fight the manual geometry that Arrange applies on every resize. A second option is simply enlarging the fixed twips numbers, but that only pushes the problem out to the next font. Computing from sizeHint in the same manual style is the smallest change that actually follows the text.

The clamp alone still lets a row overflow the frame. So the window must widen: a WidthTwips method takes the designed width and returns the larger of that and the widest row plus the two side margins. This means converting pixels back to twips, and I need to confirm Twips has a FromPixels that rounds sensibly. Reunion then uses it both in its initial resize and in showEvent. The second call matters because sizeHint is only reliable once the widget is polished and shown, which is probably also why the subwindow size is set there. To keep the two rows in one place, I'll add private FirstRow and SecondRow helpers. Buttons() becomes their concatenation, which keeps the same tab order as the current list.

Edge cases: the row tops stay at 60 and 500 twips, converted to pixels, and the height stays kButtonHeight. The colouring of imprimerListe with the light-yellow palette is untouched. Arrange works out the inner width in twips, so I convert it to pixels before handing it to the row placement. The header gains the public WidthTwips and the private row helpers.

A test should check four things after the window is shown: every button is at least as wide as its sizeHint, neighbours in a row do not overlap, the right edge of each row stays inside the frame, and the window is never narrower than kWidth. The existing screenshot test is worth rerunning to see the rows visually. Its song-number loop probably needs to stay within the database's song count so it works on smaller databases.